Our test helpers can only write gray and RGB TIFF pages and non-interlaced PNGs. That leaves the readers' palette-TIFF path and Adam7 PNG handling without fixtures. I want tests to build palette TIFF pages and interlaced PNGs directly, so those layouts can be checked exactly.

Today the header offers `tiff_gray_page` and `tiff_rgb_page`. `write_png` always passes PNG_INTERLACE_NONE and calls `png_write_row` for each row as it packs it. I'll add a palette page builder. It sets photometric 3, uses the indices as samples, and fills a 3×256 colour map in which each 16-bit entry is the palette byte times 257. A reader shifting by 8 then gets back the exact byte, so tests can assert exact gray values. Unused entries stay 0, and palettes longer than 256 are cut.

For Adam7 I'll add an `interlaced` flag to `PngOptions`. libpng needs every row again on each pass, so the single reused row buffer no longer works. I'll pack the whole image into one buffer. Then I call `png_set_interlace_handling` when interlaced and write all rows once per pass. A test should decode an interlaced file to the same pixels as a plain one.